On the explore screen on the default phone, some course titles can be too long for their row. They get cut off or run under whatever the row shows at its right end: the open button, the "coming soon" view or the favourite checkmark. What sits there depends on the learner's state. The coming-soon tile may also show a raw translation key instead of readable text. Every catalogue title should fit its row in every state, no two courses should share a title, and the coming-soon text should read "Coming soon". Tests should guard all three.

The existing tile test in ExploreScreenTest checks each cell's difficulty label and icon. It also checks the phone layout: one column, tiles as wide as the screen, and a bottom border only. It never checks whether the tutorial name actually fits in the room the row gives it. The label shows one line of text, and the right end of the row holds an accessory that changes with state. So a long title can be clipped, or overlap the open-Tavo button, the coming-soon view or the checkmark, without any test failing. The coming-soon view has the same gap: nothing checks that its label shows the translated text rather than the lookup key.

I want a separate test. It sets DeviceProfile to the phone, shows the explore screen, and asserts that the screen width matches the profile, so every measurement is taken at the real phone width. For each cell, it measures the title with the label's own fontMetrics, using horizontalAdvance, and compares that with contentsRect().width(). Measuring with the label's font, not a fixed character count, follows whatever font the style really applies. The test also requires the label's right edge to end strictly before the left edge of each visible accessory. That catches layouts where the label is wide enough but sits under the accessory. Hidden or absent accessories are skipped.

The accessory changes with state, so I run the check three times. First as a new learner. Then after installSibling and reloadData, when the open button appears. Then with every tutorial id from TutorialService marked as a favourite, when the checkmark shows. I use SCOPED_TRACE so a failure names the state it happened in. While building the list of favourites, I also collect the titles into a set and compare its size with the course count. That catches two courses sharing a title, which would confuse the learner and could hide a layout failure behind a duplicate.

In the existing test, I find the QLabel inside tile 344's comingSoonView, assert it exists, and expect the text "Coming soon". If any current title is too long, the catalogue titles or the row layout will need adjusting; that still needs a look once the test runs.